The hand pointer cursor the program writes out is one 32 x 32 picture. On screens with two device pixels per pixel it gets blown up and looks blurry. The cursor file should also carry a sharp double-size picture with a fingertip hotspot to match, so dense screens can use it.

Right now handCursorImage paints a fixed 32 x 32 hand, and handCursorHotspot returns (11, 1). curFile writes a .cur with a directory count of 1, one entry, and one bitmap at offset 6 + 16. I want the generator to write both a 1x and a 2x image into HAND-M.CUR. A single extra scaled QImage would be blurry, so I give the drawing and the hotspot a `scale` argument that defaults to 1. The painter scales by that factor, which keeps the 2x image crisp, and the hotspot becomes (11, 1) times scale. curFile takes a list of images, each paired with its own hotspot in a small struct, smallest first.

The directory count becomes the number of images. Entry offsets start at 6 + 16 times that count and grow by each image's size. All the bitmaps then follow one after another. Width and height are still written as single bytes, so 64 fits. The reader side probably needs a look too. The tests should cover:
- choosing the larger image at higher device pixel ratios, with 1.25 staying on the small one;
- rejecting a damaged second image;
- a failure message that names "its first image" when the first one cannot be read.